The socket wrapper no longer offers a way to cap its read buffer, so the test harness's "read ahead" high-water mark and the assertions that it stays at or under 8192 bytes no longer measure anything the bridge controls. The tests should stop tracking and asserting it, while keeping the other backpressure checks.

Today the test harness wraps each socket and keeps a `HighWater` record. Besides `socketUnsent` and `serialUnsent`, it tracks `socketReadAhead`: for TCP sockets, `getData` records the peak of `bytesAvailable()` before delegating. The wrapper also forwards `setReadBufferSize`. The flow, server, virtual-port and bad-input tests each assert that `socketReadAhead` stays at or under 8192, and the flow test prints it. Since the read-buffer cap is leaving the socket interface, the wrapper's `setReadBufferSize` override probably stops compiling. The read-ahead mark would then report a figure the bridge doesn't set, so keeping it with a looser limit would only pin down the platform's behaviour.

So I drop the field, reduce `getData` to a plain pass-through, and remove the override, the assertions and the printed figure. Every other check stays as it is: `socketUnsent`, `serialUnsent`, the packetizer queue count, `SerialOutBuffer.count()` in the flood test, and the checksums. Those still prove nothing is lost and outgoing buffers stay bounded. Other users of `setReadBufferSize` or `socketReadAhead` probably exist, and a project-wide search should confirm that.